Diagnostics about a whole file carry no line or column today. The text output reads "FILE: error ...", and the JSON output sets line and column to null. Editor problem matchers expect FILE:LINE:COL, so they drop these diagnostics. A whole-file diagnostic should be placed at 1:1, as gcc does, in both the text and the JSON output.

Right now diagnostic_json writes line and column only when diagnostic.line > 0 and writes null otherwise. That means a diagnostic with a file but line 0 has no place at all. render_diagnostic does the same thing in text: it prints "file:" and leaves out LINE:COL when line is 0. The comment on Diagnostic says line 0 means the whole file, so these are exactly the diagnostics that problem matchers throw away. I'll have both outputs ask the shared shown_line and shown_column helpers for the position, which turn line 0 into 1:1. That way the text form and the JSON cannot disagree.

In the JSON, null still has a place. It should be kept for diagnostics with no file, so the test I use changes from line > 0 to a non-empty file. A diagnostic with a file but no line then reports 1 and 1. One with no file stays null, whatever its line is. Tests should pin three cases: a whole-file diagnostic gives "f:1:1:" in text and 1/1 in JSON; a placed diagnostic keeps its own line and column; a fileless one stays unplaced with null line and column.